After a town or building is taken, the reading the hosts get back holds only one form. Sometimes it is the wrong one. For サンシャイン６０, taken at サンシャイ, it goes on in digits only, so keys spelling ロクジュウ are not recognised as part of what was taken. Kana Japan Post writes differently from how users type them (ヅ, ヂ, ヲ) also fail to match. Both should work.

Today TakenReading hands the hosts a single string. It is built by readingAsTyped: the kana typed so far, followed by the rest of the reading in the first form that begins with what was typed. A number the user has not reached yet therefore goes on only in whichever form comes first, here the digits as the file keeps them. Readings are also compared character by character, so ヅ never meets a typed ズ. I could have tried to pick the "right" single form, but none is right until the user types further. So the call becomes readingsAsTyped. It collects every form that begins with what was typed, removes duplicates, and falls back to the reading as the file keeps it when no form matches.

noteTaken joins that list one a line, which keeps TakenReading a QString. Its comment has to say a line per form. The hosts probably need a look so they try each line. The kana folding itself lives in the shared kanaAsTyped and readsAs, which the prefecture, ward and city prefix checks also switch to. Tests should pin that サンシャイン６０ at サンシャイ yields both the digit and the word form, that ハルミオフィスタワーＸ yields both Ｘ and エックス, and that カミオイノズ continues as カミオイノズカ.